Browsers that get ECH keys from DNS send TLS hellos whose real server name is encrypted. The filter can then judge the connection only by the shared front name. The goal is for the machine's DNS path to stop handing out those keys, so the filter sees the real site. This should be on by default, with a registry setting to turn it off, like the existing QUIC and DoH canary switches.

The header already has two registry-driven switches, RejectQuic and BlockDohCanary. Each is a DWORD that defaults to 1, and REAL_NETWORK exposes each one through an accessor: RejectsQuic() and BlocksDohCanary(). The DNS forwarder is moving to an option, on by default, that removes the "ech" SvcParam from HTTPS and SVCB answers. I want the same pattern here. That means a StripEch DWORD that defaults to 1, with a comment saying why it exists (the browser doesn't start ECH, so the driver reads the real name), and a StripsEch() accessor next to the other two. Reusing the existing shape means operators and the startup message both handle it the same way.

In the implementation file, StripsEch() still has to read the value the same way the other two do, probably treating a missing value as on, and pass it into the forwarder's stripEch option. The main program should print "ECH keys stripped" when it is enabled. A test should check that the default is on, that an explicit 0 turns it off, and that the setting reaches the forwarder options.